Running `recover` early at boot, before networking is up, goes wrong today. It either touches live interfaces, which is wrong at that stage, or leaves the restored files unprepared for the network services that start afterward. A boot-time mode of `recover` is wanted, so that an interrupted change is put back cleanly when the machine starts.

Today runRecover calls KESP::recoverInterruptedChange(&done, !context.invocation.offline). The second argument is true whenever we are not working on an offline image, so recovery also acts on the live interfaces. At boot that is the wrong moment. The network services that start after us will bring the interfaces up from the files we restore, so restarting anything ourselves is premature. I'll accept a "boot" option for recover in the command rules. When it is set, I pass false for that argument, just as for an offline image. Only when something was actually put back (done is not empty) and recovery succeeded do I call KESP::prepareNetworkForBoot, so those later services find things ready. If nothing needed recovering, boot mode stays a no-op.

A failure in the preparation step should flow into the same `ok` check, so it reports through the existing "could not be put back" path rather than a separate message. That means `ok` can no longer be const. Tests should cover three cases. `recover --boot` with a planted journal restores the files and does no live restart. `recover --boot` without a journal changes nothing. A failing preparation step returns the failure status.